ProgramVariants keeps every shader variant it has ever built for as long as it lives. A show that goes through many text styles, colour modes and fills builds a new specialised program for each combination it draws, and none of them are ever freed. Driver memory therefore keeps growing over a long session. The number of built variants needs an upper bound, with a sensible default. The general variants that every frame falls back on must always stay built. A variant that was dropped must build again when it is needed later.

Today `programs` maps each ShaderDefines to a GlProgram. `get` either returns the cached program or builds a new one and inserts it, and nothing removes an entry except `release()`, which clears everything. `has`, `queue` and `buildNextQueued` all work on this map. Once a variant is built it stays resident. The fix is a cap on resident variants, enforced by evicting the variant that was used longest ago.

I'll store a use counter next to each program. Every call to `get`, whether it hits or builds, stamps the entry with `++uses`. After a successful build I trim the map. Trimming counts only unpinned entries against the capacity, and it evicts the unpinned entry with the smallest stamp. It never evicts the variant that was just built, because `get` is about to hand its pointer back to the caller. A plain counter with a linear scan is enough here. With a default capacity of 64 and evictions happening only at build time, an intrusive LRU list would add bookkeeping and buy nothing. Pinning is a separate set that can be filled before the variants are built. Typography's onInitGL can then pin every style's general variant up front, so the fallback is never thrown out. Failed variants stay in `failed` and are never retried. An evicted variant is no longer in `programs` or `failed`, so the next `get` builds it again. `release()` has to reach the program inside the new wrapper.

The test should use a small capacity, such as 2, with one pinned variant. It should check that refreshing s[0] causes s[1] to be evicted, and that `buildNextQueued` evicts in the same way. The pinned variant must survive even though it is the oldest. A rebuilt variant must come back with a live program id.